Every batch of sine/cosine evaluation through the SLEEF kernels pays a noticeable fixed cost just to keep the floating-point fault flags tidy. The current approach saves, clears, tests and restores the divide-by-zero, invalid and overflow flags through the standard fenv calls. On x86-64 those calls also save and reload the x87 state, and that costs far more than the work on a short batch. The bookkeeping should become cheap on x86-64 without changing what callers observe. Flags set before the call must survive, stray flags from SLEEF must not leak out, and an infinite phase must still raise invalid.

Right now `Run` brackets the kernel calls with the standard fenv functions. It uses `std::fegetexceptflag` and `std::feclearexcept` on `kFpFaults` (divide-by-zero, invalid, overflow) before the work, then `std::fetestexcept` and `std::fesetexceptflag` afterwards. Only when something was raised does it scan the phases for an infinity and re-raise `FE_INVALID`. The logic is right. The cost is in the fenv calls themselves: on x86-64 they touch both the x87 status and MXCSR, roughly a hundred cycles per call, and `Run` makes four of them for every batch, even tiny tail batches.

On x86-64, SLEEF computes only in SSE registers. Any flag it raises therefore lands in MXCSR, and reading or writing that with `_mm_getcsr`/`_mm_setcsr` takes a few cycles. I could sprinkle `#ifdef`s inside `Run`, but the save/clear and test/restore pair is a natural RAII-ish unit. So I'll wrap it in a small class, `FlagsAside`. Its constructor remembers the MXCSR value and clears the fault bits. Its `raisedAndRestore()` reports whether any fault bit came up and writes the saved value back. On other targets the same class falls back to the fenv sequence that exists today, so behaviour there is unchanged.

Restoring `before_` wholesale puts back the rounding mode and mask bits exactly as they were, along with the sticky flags. SLEEF doesn't change those, so this matches the old behaviour, and flags set before the call are preserved. The x87 flags are no longer cleared or restored on x86-64. That is fine as long as nothing in the bracket uses x87 arithmetic. The tail path copies through temporaries with `memcpy`, which probably doesn't. The final `std::feraiseexcept(FE_INVALID)` still goes through fenv, but only on the rare infinite-phase path. `_MM_EXCEPT_*` needs `<xmmintrin.h>` (or `<immintrin.h>`), which I should check is included for x86-64 builds.

Tests should pin down three things. A batch with an infinite phase, at full width and in the partial-tail case, leaves `FE_INVALID` set. A finite batch whose SLEEF path raises spurious flags leaves no new flags. A flag such as `FE_OVERFLOW` set beforehand is still set afterwards.